The command classes behind the main window each take their collaborators in a different shape. MenuCommands takes two separate structs, Parts and Actions, while others take a struct plus loose QAction pointers. Wiring them up should follow one uniform, self-describing pattern, so that constructing any of them reads the same and is harder to get wrong.

Today MenuCommands is built from a Parts struct (workspace, window, dialogs, and the callbacks such as transfer_one and send_marked) plus a separate Actions struct of optional QAction pointers. The constructor uses the actions only to make connections and to disable my_messages with a tool tip, while Parts is stored in p_. FileCommands and BulkEditCommands take Parts plus positional QAction arguments, and the other controllers take a plain Parts. The split is arbitrary: a caller has to remember which pieces go where and in what order. I'll merge everything into one Dependencies struct per class, stored as d_, with the menu items as nullptr-defaulted members. Designated initializers then name each item, and absent ones stay null.

The constructor becomes explicit with a single struct argument. The existing "if (d_.x)" guards keep missing actions harmless. The reference members still force workspace and dialogs to be supplied. Every construction site has to change, probably in the main window. A test should build MenuCommands with only some actions set and check that the rest are left alone.